The device-context state setters (text colour, background colour, text alignment, stretch mode, ROP2, viewport origin, window origin, current position) each repeat the same three-line pattern. They copy the old value into a local, store the new one, and return the copy. The repetition makes these small accessors noisier than they need to be, and it leaves room for a slip such as returning the wrong field. I want each setter to state its swap-and-return-previous intent in one line. Behaviour must not change: the same masking, the same fallback when there is no DC, and the same returned previous value.

Today every one of these CDC setters first runs VX_DC_OR with its fallback value (CLR_INVALID for the colours, 0 for the integer modes, a default CPoint for the origins and MoveTo). It then saves the current field of dc->s into a local, assigns the new value, and returns the local. SetTextColor and SetBkColor mask the incoming colour with 0x00FFFFFF before storing it. The others store the argument as given, or build a CPoint from x and y.

That save/assign/return sequence is exactly what std::exchange does, so I'll rewrite each body as a single return of std::exchange on the field with the new value. This needs <utility>, which I'll add next to the existing <cmath> and <unordered_map> includes. I'm not going to introduce a local helper or macro for this. The standard function already names the idea, needs no new code, and keeps each setter readable on its own. This is the same kind of duplication trimming as elsewhere in the project, where shared steps get pulled into one place.

On the edge cases, the early-return guard stays in front, so the no-DC path is untouched. The colour mask must stay on the argument, not on the returned value. The previous colour is returned as stored, and since it was masked on the way in it comes back the same as before. For the CPoint setters, std::exchange returns the old value by move construction and assigns the new one from a temporary; CPoint is a plain value type, so the result is identical. The field types are COLORREF, UINT, int and CPoint. std::exchange deduces T from the field and returns T, which matches each function's declared return type, so no conversions change.

I'll only touch setters that follow the exact pattern. OffsetViewportOrg and the getters stay as they are. Nothing outside this file should need adjusting, because signatures and semantics are unchanged.

A test should pin down the observable contract. Each setter returns the previously set value and the matching getter then reports the new one. SetTextColor and SetBkColor drop the high byte, both in what they store and in what they return next time. SetViewportOrg, SetWindowOrg and MoveTo return the prior point. Where VX_DC_OR can be triggered, calling a setter without a valid DC should yield the fallback values.